Opening a link today only tells us whether xdg-open could be started. It does not tell us whether a browser actually got the page. When no browser is found, or xdg-open fails, the user sees nothing. I want a way to open a URL that later reports whether it opened. The report should come once, on the caller's thread, and never block. It should also cope with xdg-open running as long as the browser does. The browser it starts should be detached from our terminal's signals and session, so that closing either leaves the browser open.

The present openUrl returns the result of startDetached on xdg-open. That is fire-and-forget: the only failure it can see is a failed start. A non-zero exit such as 3 (no browser found) or a kill by signal goes unnoticed. A browser launched through it already runs in a session other than ours, so signals aimed at our terminal do not reach it. To report the real outcome I have to own the QProcess and watch it end. I keep the existing synchronous overload and add one that takes a context QObject and a callback.

The callback must fire exactly once. A shared Watch struct holds a QPointer to the context, the callback and an answered flag set through std::exchange. Three sources race to answer. A normal or signalled finish means opened only for NormalExit with code 0, and anything else logs a warning. FailedToStart answers false. A ceiling timer answers true, because xdg-open without a desktop environment may not return until the browser closes. The errorOccurred connection is queued because start() can emit it before returning, and the contract says the callback is never heard before openUrl returns. For the same reason an invalid URL answers false through a zero-length singleShot rather than straight away. The process has no parent, so destroying the context cannot kill xdg-open. It deletes itself on finish or on failure to start, and if the context dies first nothing is heard.

keepOnlyStandardStreams gains an ownSession flag that calls setsid in the child, and it needs a look wherever else it is called. Tests should cover a fake xdg-open on PATH that exits 0, 2, 3 or 4, one killed by a signal, and none on PATH at all. They should check the single argument and that the answer comes exactly once. They should also check that the child runs in a session other than ours and inherits only descriptors 0 to 2.